ZRVUpdate chooses between its window and the console from one check: whether DISPLAY or WAYLAND_DISPLAY is set. When one of them is set but the display cannot actually be opened, as in a stale SSH forward or a container, the updater aborts instead of doing the check. There is also no way to ask the program how to use it. It should fall back to the console in that case and say why on standard error. It should also answer --help or -h with a short usage text covering /TYPE, /QUIET, exit status and the address overrides.

Right now HasDisplay returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty, and main goes straight to RunWindow. If the display behind the variable is unreachable, creating the QApplication fails and the process dies. The caller gets no list and no clear reason. The cause is that the presence of the variable is treated as proof that a display is there.

I'll ask a probe, DisplayUsable in updater/DisplayProbe.h, whether the display can really be opened. It gives back a reason string when it can't. I prefer this to catching the failure inside RunWindow, because by then Qt has probably already given up. A probe keeps the choice of front end in one place. HasDisplay should print "ZRVUpdate: <why>; running in the console" only when a variable was set. A machine with no display at all should drop to the console silently, as it does now. The probe itself still needs writing in its own file, along with a build entry.

For help, main scans every argument for "--help" or "-h" before choosing a front end. It prints the usage to stdout and returns 0, so it works with or without a display. The text has to match what the console path really does: the /TYPE values and their default, /QUIET, status 1 with the reason on stderr, and the ZRVUPDATE_URL and ZRVUPDATE_FTP variables. I should check that against RunConsole. Tests should pin down three things. --help exits 0 with the text. An unusable DISPLAY leads to the console with one stderr line. No variables at all leads to the console with no extra output.